When a CSV sheet has empty rows above the title line, such as a blank line or ",,,", the importer picks the wrong separator and misreads the whole sheet. It should take the separator from the real title line. Row numbers should still count the empty rows so reported positions match the spreadsheet.

Right now detectSeparator counts ";", Tab and "," outside quotes only up to the first line break, and then picks the most frequent one, with ";" winning ties. If the text starts with "\r\n", nothing is counted and ";" comes back. If it starts with ",,," from an exported empty row, the result only matches the titles by luck. I'll keep the same scan but treat a line as the title line only once it holds a letter or digit, or any quoted character. At a line break with no such content I reset the three counters and go on. Titles never contain a separator, so they can't confuse this check.

The test pins down blank and comma-only rows before a comma-separated title line, and a quoted comma in a field. It should expect one Ready row, the quoted value "Er, Can" kept whole, and sheetRow 4, so the skipped rows still count. I should check that the row numbering in readSheet really counts those leading lines.